When a network device finder test fails because starting an asynchronous search returns false, the output gives only the failed expression. It does not say why the search could not start. A common cause is a socket that cannot bind or join multicast on the test machine. Without that detail, a failure on CI or on a developer box has to be re-run under a debugger before anyone can understand it. The wanted outcome is that every such failure in these tests prints the finder's own error message alongside the failed check.

Several slots in this test class start a search with `QVERIFY(finder.StartSearchAsync(ndfwFriendlyName, QString()))`. These include the basic not-found test, the cancel and restart test, the cancelling-recorder test, the test that cancels the old search from a handler, and the test that later brings up a `TCamSim`. When the call returns false, QVERIFY reports only that the expression was false. The finder already keeps a human-readable reason in `ErrMsg()`. The first test checks `finder.ErrMsg().isEmpty()` right after a successful start, which suggests the error text is filled when a start fails. Probably it is cleared or left empty on success. That text is exactly what a failure report needs, and right now it is thrown away.

The fix that fits Qt Test best is `QVERIFY2`, which takes a message argument, with `qPrintable(finder.ErrMsg())` as that message. QVERIFY2 evaluates the message on every run but prints it only when the condition fails. So passing runs behave the same, and the extra text appears only in the failure line. The alternative is to store the result in a local, check it, and then call `QFAIL` with the message. That is more verbose and spreads one assertion over several lines at each call site. A custom macro or helper would also work, but for a handful of call sites it adds indirection without much gain. I keep the existing `QVERIFY(finder.ErrMsg().isEmpty())` in the first test as it is, since it checks a separate property on success.

One subtlety is argument evaluation order. QVERIFY2 evaluates the condition first and only afterwards builds the message. So `ErrMsg()` is read after `StartSearchAsync` has had a chance to set it, and the message reflects the actual failure. `qPrintable` yields a pointer into a temporary QByteArray. That temporary lives until the end of the full expression inside the macro, which is long enough for QTest to copy or print it. If `ErrMsg()` happens to be empty on a failed start, the output is still no worse than today.

Every call in the file that starts a search should get the same treatment. That includes the two back-to-back starts in the restart scenario, because the second start failing is a distinct and interesting case. Calls like `CancelSearchAsync` or the timing assertions do not return error-bearing results, so they stay as they are. It is worth a look whether other test files in the project start a finder with plain QVERIFY and would benefit from the same change. I will not assume that they do.

No new test is needed, because this only improves diagnostics. The behaviour to preserve is that passing runs are unchanged, and that a failed start now names the finder's error text in the test log.